The marker pass (click marks, booster pickups and the pulsing grey) does not come out right on the hardware builds. Those builds set the pulse's grey with no alpha, and each marker and booster is expected to carry its own colour, but they never get the colour and state that the drawing code sets for the software path. Pickup model 1 also gets its blend state only when its model is loaded, and boosters are turned by a heading they should not have. Markers and boosters should look the same on every build, whichever models are loaded.

Today the marker drawing works only through globals. `setMarkerPulse` writes an opaque grey into `gMarkerColour` and `gConstantColor` and sets the blend bits in `gRenderState`. `drawMarkerModel` and `drawBoosterModel` overwrite `gConstantColor` with their own colour, and `endMarkers` clears the `0x3FF00` bits. That is enough for the path that reads those globals while the models draw. The hardware builds keep their own idea of the marker look, though, and nothing here tells them when a marker pass starts, what colour each draw wants, or when the pass ends. That is the cause of the wrong colours there.

I want to report each step of the pass through one hook, `cellMarkerLook`, with a phase and a colour. `setMarkerPulse` reports the start with the grey level times `0x010101u` and no alpha byte, which matches what those builds set. `drawMarkerModel` reports a marker draw with its colour, `drawBoosterModel` reports a booster draw with its colour, and `endMarkers` reports the end with 0. I could instead let the hardware side read `gConstantColor` and `gRenderState` on its own. But the order of those writes across the pass is exactly what it would have to guess, and one call per phase states that order plainly. Every caller keeps the functions it already uses.

In `drawBoosterModel`, the render-state change for model 1 happens only inside the branch where `gPickupModels[0]` is still registered. If that model is missing, for example after the registry resets in tests, the state stays whatever came before while the look hook still reports a booster. I am moving the state write ahead of the model check so that model 1 always sets it, and the hook is called before the draw in both cases. The heading argument goes away: the pickup draws pass 0 for the heading and spin from `gFrameCounter` only. Every caller of `drawBoosterModel` has to drop that argument, and I still need to find them and check that none relied on the heading for something it showed.

The cube model's storage leaves this file. `gCubeModel` is no longer defined here, and its registry slot becomes `gCubeModelIndex`, kept with it wherever it now lives, probably so other code can check whether the cube is still registered. `loadMarkModels` keeps loading it with the same arguments and the same `stillRegistered` guard; only the names change. The booster, marker and pickup index arrays stay in the anonymous namespace as they are.

There are edge cases to watch. `drawMarkerModel` calls the hook even when the marker model is not registered, so the look stays consistent whether or not anything is drawn. The same holds for a booster model that is neither 1 nor 2. `endMarkers` has to report the end even if no marker was drawn, so a stray start never leaks into later draws. The start colour deliberately has no alpha byte, while `gMarkerColour` keeps `0xFF000000` for the other path.

A test should record the hook's calls across one pass. It should check that the start carries the grey without alpha, that each marker and booster carries exactly the colour passed in, and that the end comes last with 0. It should check that model 1 sets the blend bits in `gRenderState` even with no pickup model registered. It should also check that reloading after a registry reset still finds the cube through its new index.